Several test files each define their own polling wait, with different timeouts and slightly different behaviour, so a slow machine can fail one suite but not another. The configuration tests should use the same shared wait as the rest. Their cache-path table should also lose a redundant case.

The configuration tests have a private `WaitFor` in an anonymous namespace. It polls 250 times at 20 ms, about five seconds, and then asks the condition once more for its result, so a condition that is already true gets evaluated twice. The server tests have their own copy with a ten-second budget that returns as soon as the condition holds. I want one copy, an inline `WaitFor` in the shared header for the module-folder and configuration fixture, and I want every suite to use it. This file then drops its own copy and the `<functional>` include it needed. It has to pick the shared one up through that header. I still need to check that it includes the header, and that `<thread>` is still used here. The budget doubles to ten seconds, which only loosens timing. Evaluating the condition once is better for checks that read logs or files while threads are still writing them.

I am also dropping the quoted-empty `""` case from the `CachePath` table. The empty-string case stays. I believe the quoted form is probably covered by the settings tests, but I still need to confirm that before I remove it. The remaining cases pin the edges that matter here: the empty path, a plain path, a path of exactly 260 characters, and a longer one cut to 260.